Today a task whose sources sit on external drives can be handled wrongly. First, a source recorded with no drive identity is paired by path alone, so it can take a tree from a different drive that happens to be mounted at the same place. Second, only the clone case keeps a task on the Restore page: when the drive now in a source's place shows no identity but the tree has one, or shows one but the tree has none, the task drops off the page and gives no explanation. Third, an archive's record from an earlier build is converted too early, even though its sources may have moved with their drives since. The goal is that a tree withheld because of the drive in its place still keeps the task restorable, with text saying where the backup is and what to do. Earlier-build archive records should stay as they are until the next backup.

Right now `keepFixedSourcesOf` takes what `SourcePairing::keptFromEarlierBuild` returns and unpacks it straight into `fixedSourcePaths` and `*fixedSourceIdentities`. That call is about to change to return an optional. The nullopt case means the record stays one of the earlier build until its next backup. Every source on a drive was one of the earlier entries, and an archive never recorded which tree it holds. So when there is no value, I copy `before.fixedSourcePaths` and reset `fixedSourceIdentities`, which is probably what marks a record as an earlier build's. When there is a value, I unpack it as before.

`Untold` is losing its `twins` flag in favour of a `why` reason. There are three reasons: Unknown, Twins and DriveInPlace, plus the helper `byDriveInPlace()`, which is true for anything other than Unknown. `hasCompleteBackup` currently keeps a task on the page only for twins. It should keep the task for any reason except Unknown, because DriveInPlace is just as recoverable: the drive needs changing, not the backup. The choice of text in `namedSources` still depends only on whether the reason is twins. So `cannotTellText` gets `why == Twins`, and the twin wording stays limited to the clone case. I also need to update the comment in `hasCompleteBackup` so it matches the wider rule.

Tests should pin down four things. An archive from an earlier build whose drive sources all match the earlier entries keeps its old paths and gets no identities after `keepFixedSourcesOf`. A plain copy from an earlier build is still converted. A task whose only held tree is withheld for DriveInPlace still passes `hasCompleteBackup`. A tree that is Unknown does not count. I should also check that the twins text appears only for Twins and not for DriveInPlace.